A mining job that is split into work items can only be run as a whole today. I want to ask for one item of that job by its index, mined alone the way a chunked worker would mine it. That way separate processes can each mine one item and merge the results. The reported chunk count should still describe the whole job.

Today build_plan cuts files into items only when `split` is true, and the callers report `info.chunks` as `plan.items.size()`. A request that names a single item through `execution.item` needs the same cut the full job's plan makes. So when an item is selected I force `split` on inside build_plan, whatever the caller decided. The "chunk size must be positive" check still applies after that. Once the items are built, I record their count as `cut_items`, keep only the selected item, and fail with "work item {} is beyond the {} items of the plan" when the index is not smaller than the count. I filter in build_plan rather than in each caller, so every path sees one consistent plan.

The callers then report `cut_items` instead of `items.size()`. In mine, a selected item should not go through the chunked strategy. It is mined on one miner, so its state matches that of an item miner. A test should cover an index equal to the item count, that split is forced, and that the chunk count matches the full plan.